The result-file tests each judge whole records their own way. This file's helper splits on CR LF, checks an "S:" prefix and a " time" ending, and counts lines, while other tests may check differently. The test should rely on a single shared definition of a whole record, so a torn record fails every test the same way.

Right now Records cuts the content into CR LF lines. It reports an unterminated tail, expects an even line count, then pairs the lines, checking that the first starts with "S:" and the second ends with " time". That is a private copy of what "a whole record" means. It also misses that line 1 must carry " Point:". So I am moving the rule into a shared SplitRecords next to RunProgram. That function walks two CR LF lines at a time, requires the "S:" start, the " Point:" text and a " time\r\n" ending, and returns false on the first thing that is not a whole record.

Records then just expects that call to succeed, with "torn record in the file" as the message, and cuts each returned record at its first CR LF. The plan is the rest, minus the final CR LF. That cut is always sound, because SplitRecords only hands back records containing two CR LF. One behaviour shifts: after a tear, only the records before it are returned, where the old code went on pairing lines. Tests should pin down that a truncated last record or a record lacking " Point:" fails, and that the plan text has no line end.